The wording of transfer descriptions ("Transfer To …" / "Transfer from …") is written out separately in several places, and the capitalisation already differs between them. When a scheduled transfer is edited, its description should come from the same shared rule that the other transfer paths use, so that the texts stay consistent.

When the user finishes editing a transfer schedule, didFinishTransactionEditor builds the description inline. It picks "Transfer To " or "Transfer From " based on the direction selector and appends the other account's title. The Storage scheduling code keeps its own kTransferTo/kTransferFrom constants. The transfer entry view writes "Transfer to"/"Transfer from" in lowercase. These are three copies of one rule, and they have already drifted apart.

I am moving all of them onto a single Storage helper that declares the wording explicitly, declared in domain/Entry.h, so this file needs that include. The schedule editor uses title case. I ask for the Title wording here so existing schedule descriptions probably read the same as before. I am not silently switching this editor to the lowercase form. The direction flag and the account title are passed through unchanged. The amount sign (negated for To) and the type "Transfer" stay as they are. A test should check that editing a schedule in each direction produces exactly "Transfer To X" and "Transfer From X" as before.